The "pick the falling toy nearest the ground" loop is copied in three places: the bonus round test, the bonus frame benchmark and the whole-game replay recorder. The three copies can drift apart. There should be one shared helper on the day fixture that all three use, so the scripted player behaves the same everywhere.

Right now `BonusRoundTest` has a private static `lowestToy` that walks `bonus_toys` up to `bonus_released` and keeps the non-null toy with the largest `y()` that the `wanted` predicate accepts. `BM_BonusFrame` and `DISABLED_RecordAWholeGame` each inline the same loop without a predicate. I'm moving it onto `DayFixture` as a static `lowestFallingToy` whose predicate defaults to empty, and an empty predicate means "accept every slot". That keeps the benchmark and the recorder as one-liners with no lambda, and it is better than making the test's helper public, since the benchmark and recorder use `DayFixture` anyway.

The fixture source needs `day/bonus_round.h` for `bonus_toys` and `bonus_released`, and the header needs `<functional>`. Edge cases stay as before. Empty slots are skipped. When no toy is out, or none is accepted, the result is null and the callers leave the pointer alone. Ties keep the earliest slot because the comparison is a strict `>`. The existing bonus round tests, run with their predicates, should pass unchanged.